COLOR does nothing useful on the plain text console today; it only matters once a graphics screen is open. A program that sets yellow on blue in a Windows console or a terminal keeps the default colours. COLOR should work there too and return the previous colours, as background × 65536 + foreground. When output goes to a pipe or file, no colour control bytes should leak into it. A terminal should get its own colours back when the program ends. Without this, ordinary text-mode programs lose their colours, or their piped output gets corrupted.

Right now the "argument not given" flags for COLOR live only in the graphics console header, and no runtime entry point reaches the text console. The Windows console test has to call SetConsoleTextAttribute itself to get coloured text. I want a runtime rtColor that passes its exact arguments to a setColors hook when one is installed, and otherwise goes to the text console. The flags have to move into the runtime header so the runtime can see them. The graphics header then just aliases them. Keeping two separate sets of numbers would let them drift apart.

The text console has three cases. On a Windows console, COLOR sets the attributes, and a negative colour, or one the flags mark as not given, is left as it is. When Windows output is redirected there is no console whose colours can be kept, so COLOR reports white on black, 7. On POSIX I keep the colours in state either way, so redirected output reports 65550 (blue background, yellow foreground) but writes nothing. That keeps pipes clean instead of always emitting escapes. On a terminal, COLOR 14,1 becomes ESC[93;44m: colour 14 maps to the bright code and blue 1 to 44, because the numbering differs from ANSI. At exit the terminal gets ESC[0m. Foregrounds 16–31 are the blinking ones and show as 0–15. Backgrounds run 0–7.

The tests should pin the exact values returned in each mode and the exact escape bytes. The raw-key terminal test should show the colour sequence before the printed key codes and the reset after "end". The redirected test should show the pipe carries no colour escape at all, with the stored colours reported in the status tail. The header comment there also needs to say that COLOR sends nothing. The dispatch test should cover both the hook path and the hookless fallback.